In the mixed bond allocation table, code that asks whether a row is an "add" row compares the operation column's text against a hard-coded UTF-8 literal. When the text shown in that column changes, for example through translation, add rows are no longer recognised, fixed row numbering breaks and add/remove handling goes wrong. Detection should follow whatever label the table actually displays.

Right now `isAddOperation` and `placeMixedTableDatas` decide whether a row is an add row by comparing `operation->getText(rowKey(...))` with `QString::fromUtf8(kMixedAddText)`. That only works while the delegate's text is byte-for-byte the raw literal. If the label shown in the operation column comes from somewhere else, probably a helper that can return localized text, the comparison silently fails. `isAddOperation` then returns false for real add rows, and `placeMixedTableDatas` stops incrementing `fixedCount`, so `fixedRowIndex` comes out wrong.

My fix is to compare against `operationText(true)`, the same source that produces the displayed label. I need to check that `operationText` exists, is usable from a const member, and is what the delegate is populated with. Any other code still comparing against `kMixedAddText` needs the same change. A test should set a non-default add label and confirm that `isAddOperation` and the numbering of `fixedRowIndex` still follow the add rows.